When a distance-field label gets a plain or outlined TTF config, it stays shrunk by the distance-field render scale. It ends up smaller than a label made directly with the new config, and its reported scale is not 1. Switching the config should give the same size and scale as a fresh label with that config. Any scale the caller set on the label, such as setScaleX(2), should stay.

In distance-field mode the label renders glyphs at a larger atlas size. setFontScale stores _fontScale (the given factor times frameContentScaleFactor()) and applies it through Node::setScale. Setters like setScaleX multiply the caller's value by _fontScale while _useDistanceField is set. When setTTFConfig sees outlineSize > 0, or setFontAtlas is given distanceFieldEnabled false, it simply clears _useDistanceField. The node's scale still holds that _fontScale factor, so the plain or outlined label stays shrunk, and getScaleX reports the internal factor. Resetting the scale to 1 would also throw away a scale the caller set.

I will add a protected helper. It divides scaleX, scaleY and scaleZ by _fontScale to recover the caller's scale, sets _fontScale to 1, and reapplies the result through Node::setScale and Node::setScaleZ. Going through the Node versions avoids the Label overrides, which would multiply by _fontScale again. I call it only on the transition from distance field to non-distance field, and before _useDistanceField changes. Calling it at other times could divide twice or touch labels that never had the shrink. Tests should check that a switch to both a plain and an outlined config matches a directly built label's bounding box with scale 1. They should also check that a prior setScaleX(2) survives as scale 2 with twice the width.